The ready demo database is what new installations and demos start from, but nothing checks that its stored documents actually print. Some orders or quotes may fail in the report engine with an installed format. Others may print a summary that doesn't add up, or a total that disagrees with the order's header. Today this surfaces only when someone prints that document by hand. The demo test should print every order and quote with each installed format of its kind. It should confirm that Subtotal plus IVA equals Total, and for orders that the Total matches the stored header. It should list every document that fails.

The demo-ready test checks the database's contents through queries: customers, quotes, statuses and similar. None of it goes through printing. The format tests print one chosen order, the pending one with the most article lines, plus a quote written during the test. That covers how each format renders, but not the data the demo actually ships. A bad line, a missing customer field or rounding in a stored total would stay hidden until someone printed that particular document.

I want the check to print the way `quilvas-admin formato probar` prints, so a failure here can be reproduced with that command. That path hands `GuardaPdfDocumento` the session, the format name, the template bytes and a `DocumentoImpreso`. An order goes in by its id with the folio passed through `QuitaCeros`. A quote goes in by its folio, shown as the plain number. I build the cases from `doctos_pv` where `tipo_docto = 'O'` and from `zrt_ov_cotiza`. For orders I also keep `importe_neto + total_impuestos`, so the printed Total can be held against the header. Quotes get no header total, so that comparison is skipped for them. I require more than 100 cases so the test cannot pass by finding an empty demo.

Templates live in the configuration database under `rb_item`, in the folder `CarpetaFormas` returns. I read every installed format's template once into a map keyed by name, between `IniciaConfig` and `DeshaceConfig`. That is cheaper than reopening the configuration for each document. Each document is printed twice: once with its own kind's format ("Orden de venta" or "Cotización") and once with "Ticket 80 mm". The ticket is the format shared by both kinds.

To verify a page I read the PDF back with `leePdf` and join its pages. I then take the amounts after the captions Subtotal, IVA and Total with `importeImpreso`, the same reading the format tests rely on. A caption that is missing or unreadable counts as a failure and shows as "?". That way a format that silently drops its summary is caught instead of skipped. The sum is compared as Money, not as text, so formatting differences don't cause false failures.

I collect failures instead of stopping at the first. The point is to see every broken document in the demo at once. An `ErrorReporte` from the engine is recorded with its text and the loop moves on. The final message gives the failure count out of `casos.size() * 2` prints, then each failure on its own line with the format name and folio. Each case writes over a single file in a temporary directory, since only one page needs to be read at a time.

Rendering a PDF with the report engine probably needs a GUI application for fonts and painting, so the test's main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The includes for text helpers, the printing headers, `<map>` and `<optional>` come along with it. What the test should pin down is exact: for every stored order and quote, both formats render without an engine error. Each printed page must show Subtotal plus IVA equal to Total, and for orders that Total must equal the header's net amount plus taxes.